Today there is no way to see which emulator cores OpenEmu will actually load. Those are the cores bundled in the app, plus any it downloaded into Application Support. Users need a listing that gives each core's name, version, identifier, location and systems, both as text and as JSON, so they can check what's really in use.

AppModel already knows the installed app through m_installed and exposes backup items and tidy rows, but nothing about cores. I want the list of cores as OpenEmu resolves them. The rules are: cores inside the app's PlugIns/Cores, cores in Application Support/OpenEmu/Cores, and where the same core is in both, the newer copy wins. Bundles whose Info.plist can't be read are skipped, and so are symlinks pointing elsewhere. I'll put that scanning in a datacare Cores component and give AppModel a thin installedCores() accessor. The accessor passes the app's URL when one is installed and nullopt otherwise, so the scan probably falls back to Application Support alone. Reading a few plists is cheap, so I compute the list on demand rather than caching it in model state with change signals.

The CLI gets a cores command that prints one line per core, with "?" for a missing version and "No cores found." when the list is empty. It also has a JSON form. The seeded demo home should include a couple of downloaded cores. The test needs to pin down the precedence rule, where the newer support copy beats the app copy. It should also check that broken bundles and linked bundles are excluded, and that the resulting order is as expected.